The scripted scan test helper calls the window's start-up right after building it, so a test cannot set up files in the window's directory or swap in other platform layers before loading. That leaves start-up behaviour that depends on prior state untested. Tests need a way to prepare the window before it loads.

Right now the ScriptedScan constructor builds a FakeBrowser and a FakePageFetcher, hands them to form.setScanPlatform, sets the driver timings, and then calls form.load() straight away. After that it optionally fills in the login state when withLogin is true. Between the window existing and load() running there is no place for a test to act, so anything load() reads, such as files in the window's directory or other injected layers, is fixed by the time a test gets control. Subclassing the fixture or adding one flag per scenario would not scale. A single optional callback taking the ScriptedScan, run after the platform and timings are set and before load(), covers every case with one entry point.

The callback defaults to empty and is called only if it is set, so existing callers that pass nothing or just withLogin keep working unchanged. It gets *this, which means it can reach form, browser and fetcher. Taking it means adding an include for std::function. A test should check that the callback runs exactly once, before load(), and that something it sets up is visible after start-up.